When a page header in the raster input claims a bytes-per-line count that holds no whole number of pixels, the raster library refuses the header. Our copy loop then treats that refusal as the normal end of input and stops quietly. A damaged page is dropped without an error, and the job can look as if it succeeded. The filter should fail the job on such a page and log that page's header as damaged, just as it does for the other lying headers. This must hold whether the input raster is compressed or not.

Today `CupsRasterCopier::copy` loops while `cupsRasterReadHeader2` returns true, then runs `contradiction(header)` on each header it gets. A false return can mean two things. The input ran out, or the library read a whole header and rejected it, probably because the bytes per line are not a whole number of pixels. The loop cannot tell these apart. The existing test case uses 64 bytes per line for 20 pixels of 24 bits. 64 is not a multiple of three bytes, so that case most likely never reaches `contradiction` at all.

The input wrapper already sees every `read`. When `read` returns 0 it sets `m_ended`. I will also count those ends in a counter exposed as `endsMet()`. Before each header read I take the count. If the library refuses and no new end was met, it read a full header and found it wrong, so I fail with `Outcome::Damaged` and the message "The header of page %1 of the raster input is damaged: its numbers describe no page (...)". If an end was met, it is a real end or a truncated header, and I break as before. I prefer this to re-parsing the raw header myself, because that would duplicate the library's rules and drift from them.

The tests need several changes. In the filter test, the case that should reach `contradiction` now uses 63 bytes per line: a whole number of pixels, but not the 60 the width needs. It expects "it claims 63 bytes per line where 20 pixels of 24 bits take 60", so the contradiction wording probably has to gain "it claims". A new case keeps 64 and expects "its numbers describe no page". In the copier test, the short-line case moves from 40 to 60 bytes so that it still reaches `contradiction`. The banded page gets 8 bits per pixel, since a band holds one colour and 24 would probably be refused now.

Rasterizers write compressed raster and filters write uncompressed. The library's read path may differ between the two, so I run every lie under both `CUPS_RASTER_WRITE` and `CUPS_RASTER_WRITE_COMPRESSED`. `writeRaster` will need a mode argument for this. Each run should give exit code 1, the page-2 damage message, and no "not 8-bit RGB".